The simulated source accepts INITiate for a numbered sequence and for the digitiser by its name ACQuire. It rejects "INITiate:NAME TRANsient" and "INITiate:NAME ACQuire", which some drivers send to start the list transient or the digitiser. Both should work and act like their numbered forms.

Today the sourceArrays table has "INITiate[:IMMediate]:ACQuire", which takes a record at once through TakeRecord. It also has the numbered "INITiate[:IMMediate][:SEQuence#]", which switches on the suffix. The comment says sequence 1 belongs to the list transient in CommandsList.cpp and sequence 3 to the digitiser. Nothing handles the NAME form with a keyword argument, so a driver that names the sequence gets no action.

I will add a NAME entry that takes exactly one argument. It uses c.keyword with TRANsient and ACQuire, so short and long forms both match, and a bad keyword returns early, presumably after c.keyword has flagged the error. Index 0 calls StartListTransient, the same path the transient sequence uses. The other index takes the record the way the ACQuire entry does. Reusing these helpers keeps the results the same as the existing forms. A test should pin down that "init:name tran" starts the transient, that "init:name acq" fills the record, and that an unknown name or a missing argument is rejected.